The per-chip data-sheet record, with its threshold ratios, levels, step scale, name and divider resistance, goes by a name that calls it a spec. Call sites hold it in parameters and locals called spec. The record is the chip's data sheet, and the range-design messages already cite "the data sheet". The type and the variables that carry it should say so everywhere, so the code reads the way the domain is described.

Today the range-design helpers take the per-chip record as `const ChipSpec& spec`. These are `smallestStep`, which walks `ratios` for the narrowest gap between adjacent thresholds, and `minimumSpan`, which picks `kFamily.minStepDot / smallestStep` in dot mode or `kFamily.minSpanBar` in bar mode. `rangeChecks` reaches the record through `d.spec`. The lookup is `chipSpec(kind)`. The same record also feeds `layOut`, `chooseParts` (for `dividerOhms.typ`), `designOnly`, the display code and `ChipModel::calculate`. This is a rename, so it is all or nothing. The type becomes `ChipSheet`, the accessor `chipSheet`, the `RangeDesign` member `sheet`, and parameters and locals `sheet`. The header declarations of `smallestStep` and `minimumSpan` must match their definitions.

I keep the behaviour untouched. The loops, the comparisons against `kFamily.minStepDot` and `kFamily.minSpanBar`, and the message text stay as they are. A typedef alias for the old name would spare the edits, but it would keep both vocabularies alive, so I rename outright. The header defining the type and accessor, plus any tests that name `ChipSpec`, `chipSpec` or `.spec`, still need a look. A full build is the real check. Existing range-design and threshold tests should pass unchanged, and the smallest-step and minimum-span results should come out identical for each chip kind.